The knowledge of the alarm-line formats is scattered through the gateway. The line receiver parses single-line messages itself, including the event word, the date and time, and the tag and text columns. It and the supervision timer each build their own "TARVEL80 Connection …" restored, failed and reminder texts, and the watchdog line is assembled inline. These formats can only be checked by driving a whole gateway fixture, and they can drift apart. I want each format defined once, where it can be tested on its own. Every line sent, every log text and every statistic must stay exactly as it is today.

Today ReceivedDataProcessor::ParseSingleLine does all of the single-line work inside the receiver. It takes the first word as the event type. It trims everything after the first blank into the fields. It skips 19 characters of date and time, then cuts an 18-character tag and keeps the rest as text. If the tag or the text is empty, it counts LinesRejected and logs "Invalid event type:". The state word then maps as follows: NORMAL gives 0, ALARM or DELAY give 1, and ACKNOW gives 2. Any other word is logged as "Unknown event type:". The date is read with layout 5 and the time with layout 1, and a local WithTimeOfDay folds the time into one day, negative times included. LineCompleted builds its own restored text and calls SendEventLine with state 0. SupervisionTimer builds the matching failure and reminder texts with state 1 and writes the watchdog line "1|||tag\n" by hand.

The problem is not a wrong result. The alarm-server line format has no home of its own. Parsing, log wording and port statistics are mixed in one member function, and the connection texts are written out in two classes. I will move the pure parts into an event area. One part is a single-line parser that fills an Event and reports an outcome. Another builds the port restored, failed and still-bad events and the watchdog line. A third assembles multi-line events. The reporter will then take an Event rather than a loose list of arguments.

I keep the parser free of side effects. It returns an outcome (parsed, tag or text missing, unknown state word) together with the trimmed rest, so the receiver can still echo that rest into its log. The statistics counters and the exact log prefixes stay in the receiver, in a method renamed ForwardSingleLine. I could keep the parser as a member and only share the texts, but then it still could not be tested without a ProgramState, a log and a reporter. The order of checks has to survive the move: an empty tag or text must win over an unknown event word, because the old code tested that first. The receiver passes clock_ in because the date and time parsers fall back on it.

The edge cases are the ones the old code already handled. A line with no blank has empty fields, so the rest is empty and the line counts as tag-or-text-missing. A line shorter than 19 characters after trimming gives an empty rest. A time outside a day must still wrap the way WithTimeOfDay did. The event word is still compared without regard to case. The receiver will reuse an Event member, event_, from line to line, the same way it already reuses line_, so a busy port does not allocate for each message.

Other code has to follow. The header declares ForwardSingleLine and the event_ member and includes the Event header. SupervisionTimer gets a small SendPortEvent that writes the log line when there is a log and then sends the event. EventReporter needs a SendEventLine that takes an Event, and the callers of the old argument form probably need a look. PortSection is written out in several files with the literal prefix, so I will define it once beside the settings reader and drop the copies.

Tests should pin the parser directly. They should cover each state word, DELAY mapping to 1, the two rejection outcomes with their rest text, a missing blank, and the date and time fold. They should also pin the exact restored, failed and reminder texts with their states, and the watchdog line. The fixture-level table of collected events in the event report test can shrink to the per-port behaviour, with probably a unit test of the assembler taking over its stamp and text-line cases.